The session's small vocabularies are kept in a process-wide registry keyed by vocabulary ID, apart from the session that loads and uses them. They should belong to the session, be looked up through it, and be cleared with it, so that no global state outlives or escapes a session.

Today the header declares free functions ZSetSVoc, ZSVoc and ZClearSVocs over a static QHash of IDs such as "01/08" to TZSVoc pointers. The start-up loader registers its vocabularies there. CodeOfText, LoadedSVoc in the TNM setup and LoadRefUserTypes read them back. ZReloadSVocItems walks that hash even though it already receives a TZSession. Meanwhile the region vocabulary already lives on the session as SVocRegion, so the registry is the odd one out. I am moving the map into TZSession as a private FSVocs, with SVoc, SetSVoc, SVocs and ClearSVocs accessors. I am not keeping the free functions as thin wrappers, because they would need some global session to reach.

Callers now need a session. CodeOfText takes one. TZVocIDs gets a TZSession reference and stores it for the lazy TNM lookup, so that session has to outlive it. The loader calls Session().SetSVoc. The header keeps only ZReloadSVocItems and drops QByteArray and the forward TZSVoc declaration. Ownership stays with the loader, and I still need to find whoever called ZClearSVocs. A test should check that an unregistered ID gives null and that the reload covers exactly the session's vocabularies.